In the UDP settings dialog for the calibration station, pressing the apply button reopens the link on the new remote-control addresses at any moment. That includes while a station command is still running, and that command's reply still has to go out over the same socket. Applying new addresses must not be possible while a device operation is in progress. If the user tries anyway, they should be told the device is busy.

Today ApplySettings reads the local and remote ports from the edits and reopens the UDP link straight away, whatever else is going on. A station command may still be executing, for example a meter reading inside an auto-calibration step. Its reply is meant to go out over the current socket, and a reopen in the middle would lose it or send it to the new address. Other dialogs are getting the same kind of guard through DeviceOperation: the model-select start, the fixed-output panel, and the multimeter test. So I use that guard here rather than a local flag. A local flag would only know about this dialog's own state.

The reopen replaces the link, so it takes a Replacing-kind DeviceOperation named for the new addresses. If the guard cannot be taken, I show the busy message and return before any validation or port change happens. I also register the apply button with DisableWhileBusy so the user normally can't click it during an operation. The in-method check still covers the case where a click arrives before the button is disabled. A test should pin down that apply while an operation is held leaves the link's ports unchanged and reports busy.